A restore reads the archive twice, once to check the dump's CRC and once to load it into the server, and each pass opens the file by path. If a backup replaces the archive between the two passes, the load can read a different archive than the one that was checked. Both passes need to read the same file, and the test should confirm this.

Today `Restore::Check` calls `ReadSqlMember` with `request_.archivePath`, and the load step calls `ArchiveReader::Open` on the same path again. Each call resolves the name anew, so a rename over the path between the passes goes unnoticed. My plan is to open the archive once, keep the descriptor in the `Restore` object, and close it in the destructor. `ArchiveReader` gets an overload that takes an fd. It seeks back to the start so every reader begins at offset zero, and it leaves the fd open for the caller to close. `ReadSqlMember` gets a matching overload that takes a reader. Re-opening by path and comparing inode or mtime would be an alternative, but that still leaves a race window; holding the file open removes it.

In the archive check test I want to pin down this contract. I open the written archive with `O_RDONLY | O_CLOEXEC` and build two readers from it in turn. The loop asserts that each reader opens and reads the SQL member, and that the CRC matches the one from the path-based read. The second pass only works if `Open` really rewinds, since the first reader leaves the offset elsewhere. Finally, `close` has to return 0, which shows that the reader's teardown did not close the fd. The test needs `<fcntl.h>` and `<unistd.h>`.